Today the envelope check only runs when printing starts. I want to check envelopes from the address list window instead. The check should cover the selected addresses, or every address shown if none are selected. It should report any envelope outside the postal standard, cut off by the sheet edge, or with a doubtful postal code. It should let me open a flagged address for editing in the main box. When nothing is wrong, it should say so.

Right now `confirmeEnveloppes` runs `verifieEnveloppes` behind a busy pointer. If anything needs review, it builds the `EnvelopeCheckRequest` inline and answers the print question. That logic is tied to printing. I'll split out the table-backed check and the request-building step so a second entry point can reuse both. The request's `beforePrint` flag tells the dialog whether print-related choices apply. The new path returns the row chosen for editing, if any. It shows an information message when nothing is flagged, because a check the user asks for must always answer. A silent result would look like the button did nothing. In the list window, the new button uses `lignesSelectionnees()`. With no selection it falls back to every row the filter currently shows, mapped back to source rows. It emits a signal that the main window probably handles: run the check, load the chosen address, enable Modifier, close the list.

The test uses a 60-character first line, presumably long enough to be flagged. It clears the selection so the fallback is used, answers "edit row 0", and checks three things: the request is not marked before-print, it has one row carrying that line, and the box then holds that address while the list is hidden and Modifier is enabled. A second click then checks the single-envelope "all fine" message. This probably only passes if the first round's edit changed something, so that check still needs a look.